The shared test helpers (the reference-case type, the JSON reference reader and the input loader) sit under the requirements library's namespace as `ovira::req::prueba`. That ties them to one module. They should sit in a project-wide test namespace so other suites can reuse them, and every requirements test should keep passing.

Right now this vectors test pulls `Caso` in through a using-declaration from `ovira::req::prueba`, and it calls `ovira::req::prueba::LeerReferencia("vectors.json")` to load the reference vectors. The scenarios test calls `prueba::AgregarEntradas` and `prueba::LeerReferencia` without full qualification. That only resolves because it sits inside or uses `ovira::req`. The helpers are test infrastructure and not requirements logic, so nesting them under `req` is misleading. It would also push any future test suite to reach into another module's namespace.

I am moving the helpers into `ovira::test` and updating each call site to the fully qualified name. I could add an alias that keeps `prueba` working, but that leaves two names for the same thing. Qualifying with `ovira::test::` also removes the reliance on `using namespace ovira::req` to find them. The helper header and source file also need their namespace changed. I should search for any other `prueba::` users. Behaviour should not change: the existing assertions on vector count and scenario count (3) should still pass and will confirm it.